Every document finder window builds its condition panel by hand. The bill finder has its own small helpers for making a text box, a list, and a date picker with a tick box and a yyyy-MM-dd format. It also has its own routine that resets each of those fields by name. Each new finder kind has to copy both. When a field is added and someone forgets to add it to the reset routine, clearing the conditions leaves that field untouched. I want every finder's conditions cleared the same way, including any field added later, without each finder repeating the same setup code.

TBillFinderFrm's constructor starts with three lambdas: edit, combo and date. Each creates a TqyEdit, TComboBox or TqyDateTimePicker parented to pnlConditions1 and sets its object name. The date version also turns on the checkbox and sets the "yyyy-MM-dd" display format. Further down, TBillFinderFrm::ClearConditions overrides the pure virtual in TDocumentFinderFrm. It puts dtpBegin1 and dtpEnd1 back to today with no tick, clears five named edits, and sets four named combos to index -1. That method is a second list of the fields, separate from the constructor. Other finder kinds probably carry the same pair of copies.

I'm moving the three factories into TDocumentFinderFrm as protected NewEdit, NewList and NewDatePicker. Each takes a name and creates its widget on pnlConditions1. The bodies stay the same as the lambdas, so the date picker keeps its checkbox and format and nothing visible changes. The base header needs forward declarations for TComboBox, TqyDateTimePicker and TqyEdit. The base source needs the matching includes.

For clearing, I could keep a registry of fields filled in by the factories. The simpler route is to walk pnlConditions1 with findChildren for each of the three types and reset what it finds. Every condition field is already a child of that panel, so the panel serves as the registry. A field added later is picked up without anyone updating a list. With that default, ClearConditions stops being pure virtual in the base, and TBillFinderFrm's override can go. FirstConditions stays in the subclass, since only the bill finder moves dtpBegin1 to the first of the month.

There are edge cases. findChildren searches recursively by default, so anything nested under the panel counts too. That includes lkpPartner1, which sits in the partnerRow layout next to btnPartner1, and it is still a child of pnlConditions1. The three loops run in the old method's order, and each reset touches only its own widget, so order should not matter, unless a combo's change signal re-filters another field. I should check that. The walk also catches any TComboBox or edit on the panel that is not meant to be a condition. That only matters if some finder puts one there, and the current bill finder has none. The reset values stay the same: today's date and unchecked for pickers, empty text for edits, index -1 for lists.

Other finder kinds should move to the shared factories, and their own ClearConditions overrides can probably go once they do. I need to look at each one. Any finder that resets something beyond these three widget types has to keep an override and call the base version.

A test should fill every condition of a bill finder: pick a partner, house, person and type, type into each edit, and tick both dates with some other day. Then it triggers the reset and checks that every combo has index -1, every edit is empty, and both pickers show today unchecked. The first-query path should still put dtpBegin1 on the first day of the month. The test should also confirm that the pickers keep their checkbox and date format, so the move into the base class changes nothing the user sees.